In the GTK object tree window, choosing an item in the tree does nothing visible in the page. Anyone trying to match a tree entry to the part of the page it stands for has to guess. Selecting an element's item should mark that element in the active page. Selecting a frame's own item should remove the mark. The mark should also go away when the window is hidden or destroyed, so the page is not left showing a stale highlight once the tool is gone.

Right now ObjectTreeWindow builds its ObjectTree from the views, tabs, message box and event loop. Its onItemSelected callback is fired from the tree selection handler, but nothing in the logic acts on the selection, so the page never reflects it. The logic side is getting OnItemSelected and OnClosed. It also gets an optional ElementOutline pointer in ObjectTreeParts, which defaults to null so other callers stay as they are. Build also keeps each document's elements as a collection, so an item index maps back to a live element.

On the GTK side I only need to wire that up. Core gets a WebKitElementOutline member, and its address is passed in the parts. I assign onItemSelected to forward to core_->logic->OnItemSelected instead of adding a second selection handler, because the existing changed-signal code already turns the selected row into an item index through model_->ItemOf. Hiding is a separate case, since a hidden window keeps its logic: I connect signal_hide to OnClosed, and the destructor also calls OnClosed after it clears the callbacks and view pointer.

The outline member has to be declared before logic in Core. Members are destroyed in reverse order, so logic goes first and never points at a dead outline. Calling OnClosed twice, on hide and then on destroy, should be harmless because it only clears. Tests with a recording outline should pin down three things: selecting an element shows that element, selecting a frame item clears, and a rebuild clears. The GTK wiring itself probably needs a manual check.